When an SVG file paints hundreds of shapes with the same user-space gradient or pattern, only the first hundred or so import looking right. The rest come out as a few coarse pixels of their paint, because each shape makes its own picture of the paint and the file's pixel budget runs out early. Every shape should show the paint as a single shape would. Exporting such a document back to SVG should also write each shared picture once rather than once per shape, so files stay small and saving stays fast.

Today each object that shows a user-space paint gets its own picture, and all of them draw from one pixel budget, so late shapes are starved. The import code also shares the picture itself: `SvgObjectMaker::sharedPicture` keys pictures by the QImage cache key in `budget.sharedPictures`. From the second object on, it hands out a copy that carries a PNG encoding, made once. That ties the import to how the document archive stores images. I want the import to make one picture of each paint over the page and let the shapes share it. The encoding then belongs where the document is written. There, a `SharedImageEncoding` held for the whole write encodes a shared picture once. The archiver spots large data it has already written by the address of its storage, so it skips hashing the same big bytes again.

Keying by address has a catch. If a buffer is freed, another buffer could be allocated at the same address. So the archiver has to keep the QByteArray alive in its table, and it should also check that the size matches before writing a reference. Data smaller than the threshold keeps the hash path it uses now. The old helper passed through pictures that already had file data or were CMYK, and the new encoding step probably needs the same exclusions. That still needs a look.

The test builds 400 rectangles that alternate between one reflecting linear gradient and one pattern, scattered over a 1000-pixel page. The render comparison checks that every shape looks right. The test then exports to SVG through `saveArea` with an `ExportRequest` and counts what was written. Each picture should appear in the first shape that shows it and once in the definitions. So there should be at most 6 PNG data URIs in total, and at least 390 `<use>` elements.